Two rendering problems show up in the browser's page layout. First, when the root element has no background of its own, the canvas should take the body's background, but this fails when the root is laid out as a table: the body then sits inside boxes the engine creates, so the page loses its background colour or image. Second, text that contains Unicode direction marks measures and draws those marks as stray glyphs. Pages should show the body's background and clean text in both cases.

At present `PageLayout::canvas()` falls back to the body by walking the direct children of `engine_->root()` and taking the first one for which `is_body()` holds. That works only while the body is a direct child of the root in the engine's tree. Once the root is laid out as a table, the engine puts its own boxes between the two, so the loop never finds the body and `bg` stays null. I don't want to walk deeper through the engine's boxes, because I can't be sure what shape they take. The document model already knows its body, so I'll start from `doc_.body()` and go through `boxElement` to the engine box that belongs to it. I still check `is_body()` on that box so a mismatched mapping is caught. I also drop a background that is not `usable`, so the later null check still returns the empty `CanvasBackground`. `get_background` isn't const, so I need a `const_cast` on the pointer `boxElement` hands back. Either the body or its box may be missing, and both cases have to fall through to no background.

For text, `measure` and `text` pass UTF-8 straight to `utf8ToAnsi`. Direction marks have no ANSI form, so they probably come out as replacement characters that take up width and get painted. I'll strip them with a helper from the new bidi header before the conversion, in both places, so the measured width and the drawn width stay equal. The other file reorders line pieces for right-to-left runs, and it relies on these marks being invisible.

Tests should cover: a page with `html { display: table }` and a body background that reaches the canvas; a root without a body that gives no background; and text with U+200E or U+200F whose measured width equals the width of the same text without them.